Opening a very large text is slow and memory-hungry. Every display line produced by the clean-up and conversion passes is a separate heap string, so a text of a million lines costs about a million allocations. That memory stays held for as long as the text is on screen. The display lines should be kept compactly, so that a large text costs roughly its bytes plus a small fixed amount per line. Conversion results, error behaviour, the welcome lines, line replacement and every reader of the display lines (paging, saving a screen, the word index, reference points) must behave exactly as they do now.

Right now convertPlainLines, convertRecordLines and the streaming prepareDisplayLines all append to a Lines, which is a list of owned strings. Each emplace_back builds a new std::string from a string_view taken from the source or from a literal such as kEndLine, "p000" or "s000". That makes one allocation per display line, and the header comment says as much. prepareDisplayLines already reserves room ahead of time so that appending the welcome lines does not double the list. That keeps the vector of pointers in check but does nothing about the cost of each string.

I want the output to be a buffer that stores line bytes in a few large blocks and keeps one offset per line. I'll call it LineBuffer and put it in core/base. The passes only ever append, and each line is a string_view into the source, so push_back(string_view) fits them directly. I considered keeping Lines and interning strings, or giving the vector an arena allocator. Both leave the std::string objects in place, and the file's callers already want string_view access anyway. The buffer needs size, indexing that returns a string_view, iteration, replace(index, line) for Session::setDisplayLine, equality against a Lines for tests, and toLines for the convenience wrappers. The literals kEndLine, "p000" and "s000" go through the same push_back. Equality and conversion must work for const char* as well as views.

Everything that receives the passes' output has to move over. That means Session's m_displayLines and setDisplayLines, fillFromFile and readDisplayLines, referencePointTop, saveScreenLines, previousPageTop, makeWordIndex, and displayLinesOf. The list-based wrappers convert back at the end with toLines so built-in texts and callers that want Lines keep working. In referencePointTop the find comparison must use string_view::npos. Replacing a line may make it longer than the original, so replace probably has to append the new bytes and repoint the offset rather than overwrite in place. I still need to check that the reserve call in prepareDisplayLines maps onto something meaningful for the buffer.

The important edge case is the plain pass throwing UserError partway through. out must then hold the converted lines followed by the untouched rest, the offending line included. The test harnesses that catch the error need to read the buffer after the catch, not from a list filled in place. The test KeepsWhatWasConvertedWhenALevelIsBad should still compare the buffer against the expected Lines. The reference-versus-streamed comparisons should keep checking that the streamed passes match the list forms line for line, including empty input and a record text whose "EOF" has no later "l08".